Tracks with too many points cannot be loaded or are unwieldy. The analysis and profile commands, like conversion, should accept a `--simplify` limit on the points of each track. The track should then be reduced to that many points before it is used, so that long GPX recordings stay workable.

Right now Carga reads the bytes of an input, standard input for "-", detects the layout with FormatoDe and returns the track from Lee unchanged. Analiza and Perfil both load through Carga, so neither has a way to cap the point count. The conversion path has its own loader, CargaParaConvertir, which also reads without simplifying. I'm adding a `std::optional<std::size_t> simplifica` parameter to Carga and calling AjustaTamano on the track right after Lee. The name passed to it is kEntradaEstandar when the input is "-", so messages name the input the same way Analiza and Perfil already do. An empty optional means no limit.

Doing the reduction in the loader, and not in each command, keeps analysis, profile and conversion consistent. The Conversion struct gets the `simplifica` field, and CargaParaConvertir now takes the input's name so it can call AjustaTamano too. I'm putting the call before any datum change. The declarations in the header need `<cstddef>` and `<optional>`. A test should pin down that an over-long GPX drops to at most the limit, and that one already within the limit stays as it is with no simplification message.